The project's general data, its load categories and its load combinations cannot be viewed or edited in a grid. Soil, tie rods and panels each have a table window, but these three do not. They still need to be entered elsewhere or left at their defaults.

Each of the three should open as a table from the usual window commands. The load table should follow the selected normative code, and edits should obey the same limits the stored records impose. That means texts cut to their field lengths, coefficients kept within range, and fixed rows that stay fixed, so the grid can never write values the model cannot hold.

The grid layer already has table classes and rule classes for soil, tie rods and panels, with tests for each. The grid opener registration wires only those windows (grxTir, grxAprPan, grxRinPan and the others already present). The project-level data has no table behind it: the general texts in modelCounts.generalTexts, the loadCategories records and the combinations array. So I need three tables with matching rule classes, and openers for grxGen, grxLod and grxComb.

The general-data table is the simplest. It has two columns and six rows. The first column is a read-only label such as "Titolo del lavoro" or "Direttore lavori", and the second is the text. An edit to the label column must do nothing. Each text field holds 63 characters, so a longer entry is cut. Accented Latin-1 text like "Città" must pass through unchanged. Edits should go through a helper that reports whether the text actually changed, so the model is not marked dirty for no reason.

The load table is where the normative code matters. With code 0 it has seven columns, and the fifth is "psi0", followed by the other psi factors. With code 1 it has five columns, and the fifth is "crs", the seismic reduction coefficient. I'd rather build the column list from projectSettings.normativeCode each time the table is made than keep one wide table and hide columns. That way the column count and the columns vector always agree. The combination table depends on the code the same way, with 11 columns against 10.

The load rules need care on several points:
- Choosing a type on a row replaces the whole record with that type's defaults from the default-category table: name, kind and factors. Picking the snow type, shown as "Vne1", should leave the record equal to the snow default.
- Rows 0, 7 and 8 keep their type.
- Types 0, 7 and 8 cannot be picked on other rows.
- The names of rows 0 and 1 are fixed, and other names are cut to 20 characters.
- The permanent row is always in use and has no coefficient cell.
- Coefficients are entered as decimals but stored as int16 hundredths. They should be clamped to 0..1, accept a comma as the decimal separator, and treat unparsable text as 0.

The combination rules follow a similar pattern:
- Factors accept a comma too.
- A text that cannot be parsed falls back to the default in combinationDefaultsNtc08.
- pMin is capped at 99.
- The first combination carries no seismic action, so both eMin and eMax stay 0 there.
- On every other combination, one seismic column ("Sis + -") writes both values so they stay equal.
- Name and limit-state cells are cut to their fields: 30 characters for the name and 12 for the limit states.
- modelState[6] probably gates these edits, so the test should clear it first, although exactly what it means still needs a look.

The tests should pin down all of the above: the titles, the headers and hints for both codes, each cut length, the clamped values, the refused type changes, and the seismic symmetry. Because the load and combination tests change projectSettings.normativeCode, a fixture has to reset it to 0 in TearDown so no other test sees code 1. The tests also need the general-grid header, the grid control header and the settings header.